The database client handles a failing query and an open transaction poorly. A long failure message is hard to read in full. Nothing shows that a transaction is open, and there is no direct way to commit it or roll it back. Switching to another connection, removing the live one, or closing the window silently drops the session, and any uncommitted work goes with it. The client should show the open transaction and offer commit and roll back. It should ask before abandoning a session that has one, and it should let the user open the whole failure message in a panel.

Right now the confirmation card asks exactly one question. `card_node` hard-codes the title "Run destructive statement?", the note about it not being undoable, a "Run" button, and the pending SQL as the statement value. `top_modal` knows about the dialog, shortcuts, card, snippets menu and overlay sidebar, with no layer for a failure panel. Pressing Enter on a connection row in `handle_region_key` calls `execute_operation` with `db_operation::Connect` straight away and turns a refusal into an error status. Nothing checks whether the current session holds an open transaction.

I want one card that can ask several kinds of question: a destructive statement, a script, a commit, a rollback, or leaving a session. So I'll add a `CardQuestion` field and have `card_node` draw its title, note, body and action label from `card_text()`. A second, nearly identical card would duplicate the focus, layout and keyboard handling that already exists. The statement node should still show the pending SQL when the question is `Statement`, and the card's body text otherwise. Because `park_confirmation` is the way a destructive statement reaches the card, it has to set the question back to `Statement` and clear any queued script statements and any pending leave request. Otherwise an earlier Leave or Script question would leak into the new prompt.

For connecting, the keyboard path should go through `leave_session` with a `LeaveRequest` of kind Connect and the cursor index, just as the pointer path will. That way the rollback prompt appears whichever input is used. `leave_session` takes the context, so the Connections branch now uses `cx` for real. That makes the `(void)cx` in the Grid branch unnecessary, and I'll drop it. The index bounds check used to sit in the callers. It probably belongs inside `leave_session` now, and I need to confirm it does, because the keyboard path still checks `connection_cursor < count` while the pointer path won't check at all.

The failure panel needs its own `ModalLayer::ErrorPanel`. I'm placing it after Shortcuts and before Card in `top_modal`. My reasoning is that a panel opened to read an error should capture input even if a card is also parked. The connection dialog and the shortcuts overlay still sit above it. The event dispatch and the accessibility tree each need a matching case.

Tests should pin down several things. `card_node` should report a title and action that differ by question. Parking a destructive statement after a Leave question should show the SQL and the Run-style action again. Enter on a connection row with an open transaction should raise the card and must not connect. Without a transaction, it should connect immediately as before. Finally, `top_modal` should return ErrorPanel while the panel is open, even with a confirmation pending.